The main window has no Edit menu, so the session's undo and redo history cannot be reached from the menu bar. I want an Edit menu placed between File and Port that offers undo and redo. When the session refuses an action, its reason should appear in a status bar. Like the other menus, Edit must be disabled while a transfer runs.

Today `buildMenus` creates File, Port, Speed, Comm and Help and stores them in a five-slot `m_menus`. The busy state probably walks that array to disable the menus during a transfer. I can't build the Edit commands inside `buildMenus`, because they need the memory grid, and the grid exists only after `buildPages`. So I'll put them in their own `EditCommands` object, created right after `buildPages` and before `wireSession` and `wireCommands`. It gets the session, the grid from `m_memoryPage->grid()`, and `statusBar()`, which also brings a status bar into the window. Its menu is inserted in front of `m_menus[1]`'s action, so it appears after File.

`m_menus` grows to six. `buildMenus` leaves the last slot null, and I fill it with the Edit menu once that menu exists, so the busy toggling covers it too. Nothing should touch that slot before it is set. The header comment on the array also needs a look, since the Edit menu ends up in the last slot. The window test's control list gains "MenuEdit", and its expected vectors go from 18 to 19 entries: all disabled during Read All, all enabled again afterwards and after a cancel.